The command-line tool has no way to list the serial ports on the machine. A user has to guess the port name before running info, write or another command. The tool should offer a `ports` command that lists the serial devices present. Its help should also end by telling the user where the tool's files live.

Today CliOptions holds one command, with `Info` as the default, plus at least one port. ParseCliArguments takes only the arguments and the program folder. Listing ports is different from the other commands because it does not act on a port. So I'll add a `listPorts` flag to CliOptions rather than treating it as one more command that needs `--port`. For `ports`, the parser has to reject `--port` with a "no --port" message, and reject modem-settings options such as `--number` with the existing "only with modem-settings" message. The help also needs to tell the user where the files are. That location probably depends on the platform, so the caller passes it in as a new `filesHelp` parameter, defaulting to an empty QString so existing callers still compile.

The tests should check the refused `ports` lines above. They should also check that the help includes the `kdt350update-cli ports` example. The tests also expect `--password-file`, `--version` and the "exclude each other" and missing-file messages. Those come from related option work in other parts of the parser that still needs a look. The code that actually enumerates the ports also has to be written wherever the CLI runs its commands.